When memory runs short, the NLA solver can silently lose messages. Even the out-of-memory report needs the formatter's buffer, and that buffer is only allocated on the first message. A newly created solver should already hold its message buffer. If that cannot be done, creation should fail outright.

Today the factory builds the solver with a nothrow new and hands it back. The MessageFormatter allocates its buffer lazily in Format, which calls Reserve(m_Capacity) when m_Buffer is null. So if the heap is tight at the moment SolveDriver::SetUp fails to allocate and wants to say "**FATAL - out of memory", the formatter probably cannot get its buffer either, and the message is dropped. The fix is to allocate the buffer up front. I'm putting construction behind a static noexcept Create: it news the solver, then asks the formatter to Prepare. If Prepare fails, Create deletes the solver and returns null. I'm not doing the allocation in the noexcept constructor because a noexcept constructor cannot throw to report failure.

CreateNLASystem then calls Create, and its existing null check turns either failure into kVornFailure. Format reuses Prepare, so a formatter that fails to allocate still retries on the next message. A test should force the buffer allocation to fail and expect no solver. It should also check that a solver which is created succeeds in delivering the SetUp out-of-memory message.